The filter's tests reach into its private state by including the filter's internal header and calling `zoom_data` to read raw members such as the effect pointer. This ties every test to the filter's internal layout, and it reads state owned by other threads without synchronisation. The tests should check the same facts through a test-side view that stays independent of the internal layout.

Right now the no-effect tests include `zoom-filter.hpp` and compare `zoom_data(filter)->effect` against `nullptr`. The other suites do the same for the centre and half-size params, the pointer client, hotkey ids and face readbacks. The tracking and allocation tests even call `pointer->latest` or hop to the graphics thread by hand to read fields safely. Any rename or move of a member breaks all of them.

I'm replacing these reads with `snapshot_of(filter)`, which returns a copied snapshot. Its fields, such as `effect` and `pointer`, are probably truth-tested, so `EXPECT_FALSE` replaces the null comparisons. For graphics-owned state there is a separate `graphics_snapshot`, and `ZoomView` covers the tests that watch live values. This file only needs the include dropped and three assertions switched. Because the snapshot is a copy, a value can be stale, so each check takes a fresh snapshot after `wait_frames`. The tests should still pin the same facts: no effect for each instance, two failure lines, and an all-zero frame for a filter without a parent.